When watch events are lost to an overflow and a directory is deleted and another is renamed onto its name, the rescan does not follow the renamed directory. New files inside it then go unreported. A rescan should recover from this without faults and keep watching the directory at its new name.

During a rescan, AddChild finds a directory it already knows (by wd) under a new parent or name. It reparents that directory only when FindChild(parentWd, name) returns nothing. If "c" was removed and "a" renamed to "c" while reads were paused, the tree still has the stale "c" node under that name. FindChild therefore finds it, the move is skipped, and the snapshot and watches stay wrong. The stale holder simply has not been reached by this walk yet.

I'll treat the name as free when nobody holds it. I'll also treat it as free when the holder is a different, still-tracked node whose seen mark is not the current m_generation, meaning this walk has not confirmed it. A holder already seen this generation really owns the name, so that case must still block the move. Checking that the holder is not the added node itself guards against self-matching.

The test sets up a and c, overflows, removes c, renames a to c and appends c/h. It expects no replay faults. It then expects a touch of c/live to yield exactly one event with that path.